In the Sounds list of the Options dialog, events that have a sound show a speaker icon, but events without one show no icon at all. Their captions then start further left, so the list looks ragged. All captions should line up. It should also be easy to tell which events have a sound.

Right now UpdateSoundIcon sets the SP_MediaVolume standard icon when FPrefs.Sounds at the item's index is non-empty, and a null QIcon otherwise. With no icon, the view probably reserves no decoration space, so captions without a sound shift left. To fix this I give silent events a transparent pixmap as the icon. Its size comes from style()->pixelMetric(PM_SmallIconSize), so it should take about the same space as the speaker icon. I could have left the icon empty and set a fixed icon size on the tree instead, but an empty QIcon still gets no decoration space, so a real blank picture is simpler.

Once every item has an icon, checking for an icon no longer tells you whether an event has a sound. So I also store a bool in Qt::UserRole: true with a sound, false without. I'll note that meaning beside tvSounds in the header. Any code or tests that checked for a null icon probably need a look and should switch to reading this role. A test should set a sound and then clear it, and check that the role flips between true and false while the icon stays non-null both times.